When the Hong Kong short-name file fails to load, or the price table file fails to save, the process says nothing: both return codes are thrown away. Operators need a log line with the error code when either happens. A unit that was never started has no price file open, and that should not be logged as a save failure.

Right now LoadShortNamesAndIndexes passes the config path to m_ShortNameTable.LoadAll and ignores what comes back. SavePriceTable keeps the result of m_PriceTableFile.Save, clears the dirty flag and returns the code, but logs nothing. The save now goes through a temporary file and a rename, so it has more ways to fail than before. A failed save that leaves no trace in the log is worth a warning at least. For the short-name load, I'll keep the path in a local MString so the same text goes into the message, and warn when loaded is negative. A missing name file probably doesn't stop the day, so a warning fits.

For the save, Save returns -10 when the file is not open. That is a unit that was never started, not a fault, so I skip that code and log kLogError for every other negative result. The call already holds the lock, and the returned value stays as it is. A test should fail each open, write, flush and rename in turn. Each time it should check that the old file is unchanged, that no .tmp file is left behind, and that exactly one "价位表文件存盘出错" line was logged per failure.